The widget test sources should build when several are compiled together as one translation unit, for example in a unity or jumbo build. At the moment they collide: several files define a file-local helper with the same name, such as `rendered`, `testMain` or `runChild`. The tests should build and register cleanly in a combined build, with nothing they check changed.

This spare-widgets test defines `rendered` in an anonymous namespace and a static `testMain` that it passes to `CLIENT_TEST_REGISTER`. Other test files use the same names: another `rendered`, `testMain` in four of them, and `runChild` in two. Anonymous-namespace and static linkage keep these apart when each file is compiled on its own. When the files are concatenated into one translation unit, they become redefinitions. A `using namespace AuxTest` directive would also leak into the files that follow and could make calls like `move` ambiguous. The other `rendered` probably renders differently, so the two cannot simply share one helper.

The least invasive fix is to give each helper a name that says what it does. Here that is `renderedWithoutBackground`, and the entry point becomes `spareWidgetsMain`. The other files get matching names, and their calls are written as `AuxTest::` instead of using the directive. The registration macro has to take the new name. Both render calls in the progress-indicator test move to the new helper. The pixel assertions stay the same. The check is that every test still builds and passes, both on its own and combined.